Tanvill should also end cleanly on SIGHUP, as it does on SIGTERM and SIGINT. A launch that hands its "tanvill:" link to an already running copy can sit waiting for that copy's answer. If the launch is asked to end while it waits, it should keep the link for later and say so, not just vanish. A SIGHUP that was set to be ignored when Tanvill started, for example under nohup, must stay ignored.

Today QuitSignals installs writeSignalNumber for each signal it is given, with SA_RESTART. That handler writes the signal number into a non-blocking pipe, and a QSocketNotifier reads it back and calls the callback, which in main ends the event loop. While SingleInstance waits for the running copy's answer, no event loop runs. The notifier never fires, so nothing tells the waiting launch that it was asked to end. I want a lock-free std::atomic<bool> flag, g_caught, that the handler sets right after saving errno and that QuitSignals::caught() exposes. The constructor clears it. main can then give SingleInstance a callback that polls it.

For SIGHUP, main adds it to the list of signals. I have to respect an inherited SIG_IGN, because a process started under nohup expects hangups to be ignored. Before installing the handlers, I query the current disposition of SIGHUP with sigaction and drop it from m_signals if it is SIG_IGN. I check only SIGHUP and leave SIGTERM and SIGINT as they are, since that is the behaviour they already have. Keeping it out of m_signals probably also keeps any later restore from touching it, but that still needs a look.

The other side is SingleInstance, which needs an AskedToEnd failure, and UnfinishedLaunch, which must write the link to the inbox under a DeadlineHold so the alarm deadline does not cut the write short. The test should stop a running copy and send each of SIGTERM, SIGHUP and SIGINT to a waiting launch. It should then check that the link is kept and that the launch says so.